When a station flash row is refused because the project no longer plans the same firmware, the merged file changed since it was built, or the flash decision is refused, that refusal is raised as an exception. Refusals should be ordinary results, keeping exceptions for real system failures, with the same failed record and message.

Right now `FlashStation::flash` takes the project lock, then does everything inline. It builds the project's paths, runs `planFirmwareJob`, compares `sha256OfFile` of the merged path with the journal's hash, and calls `decideFlash`. Each refusal throws an `Error`, the plan and decision ones carrying the joined problem lines and the hash one naming the changed path. The single catch turns every `Error` into a Failed record, so an expected refusal and a lock or I/O failure look the same in code. I'll move the planning, hash check and decision into a const `rowLaunch` that returns `Result<FlasherLaunch>` with problems. It throws only when the merged file can't be read, and the header needs `result.h` and `device_update.h` for that.

`flash` keeps the project lock around the call. On a refusal it returns a failed record early, so I'll add a small `failed` helper that sets the outcome, the error and the elapsed milliseconds. The catch then means only system errors, which it has to say. Tests should cover a few cases. A changed merged file should give Failed with the "changed after it was built" text naming the path. Plan problems should be joined by newlines. An unreadable merged file should still end Failed through the catch, and milliseconds should be recorded on both paths.